The cluster draw can go wrong in two ways. First, where a unit's stretch of the cumulative population ends exactly on a target, that unit can get one draw more than its share. With populations 51 and 17 and 25 clusters, the first unit gets 22 draws instead of 21, because the floating-point target comes out a hair below 51. Second, very large populations overflow when they are summed. The total wraps to a negative number, so the user sees a misleading message or gets a broken draw. Boundary targets should go to the next unit, and totals too large for the draw should be refused clearly.

Today draw_clusters walks the units while keeping a double cumulative total. Draw k goes to the current unit while (k - 1) x interval + random_start is below that cumulative total, where interval is population / draws. In a case like T = 68 and M = 28, the interval 68/28 has no exact binary form. Then 21 x interval can land just under 51 instead of on it. The first unit then takes draw 22, although its exact share is 51/68 x 28 = 21. The sums have a second problem. check_draw adds populations with a plain +=, and population_size does the same for whole cells and for rounded float cells. A large enough set of values overflows long long. In check_draw the wrapped total can turn negative and hit the "no population" branch.

For the boundary, I could compare with an epsilon, but any fixed tolerance is arbitrary and can misassign draws the other way. Instead I multiply the test through by M: (k - 1) x T + RS x M < C x M. All terms are whole numbers, so the comparison is exact and a target sitting on a boundary falls into the next unit. The start RS x M is computed once, and cumulative becomes a long long.

That only works if the products cannot overflow, so check_draw has to bound T. The random start already needs the rounded interval to fit 32 bits, and draws are capped at kMaxDraws. So no usable total exceeds 2^32 x kMaxDraws, and I stop the check there as kLargestTotal. The test p > kLargestTotal - total never overflows itself, because total stays at or below the bound. Once the bound is crossed I stop adding but keep looping. That way a negative population later in the list still reports the below-zero message before the new "The total population is too large for the draw." With T at most kLargestTotal, products like (k - 1) x T and C x M sit near 2^32 times the square of the draw limit, far inside long long. RS is below the rounded interval, so RS x M is small too.

population_size is a plain count rather than a gate, so it should hold at the maximum rather than fail. A saturating add handles the whole-number path. The float path has its own hazard: a float can reach about 3.4e38, and casting that to long long is undefined. So any rounded value at or above 9.2e18 pins the total to the maximum before the cast. Whatever consumes this count probably then runs into check_draw's refusal. That is worth a look, but it needs no change here.

Tests should pin the 51/17 case with seed 0 and 25 clusters. They should assert random_start is 0 so the arithmetic in the comment holds, then expect 21 draws for the first unit and 7 for the second. A second test should feed eleven populations of 999,999,999,999,999,999 to check_draw and expect a "too large" message. It should also check that population_size for the same table stays positive instead of wrapping.